Creating a Cielo Checkout payment link for an order, and later recording the payment found through that link, both lack coverage for what they must produce. Link creation has to send a product payload in the exact shape the API expects and leave the order, the card history and the follow-up calls consistent. When recording a link payment fails partway, because the card history insert is refused or the database session drops, the caller must get a clear error and the order must stay as it was, with no half-written state. Both behaviours need to be pinned down.

The existing checkout tests already exercise the fake Cielo server through `m_checkout`. They check request counts and error messages, for example when the API URL is missing. What they do not pin down is the happy path of `TCieloCheckout::CriarLinkPagamento`, or what `ConsultarPagamentoIDLink` leaves behind when its database work fails after the remote lookup has succeeded. These are the two places where a payment can be charged without the order reflecting it, or the reverse, so I want both covered.

For link creation I start from a known state. On order 9601 I clear `id_link` and `url_link`, set `situacao` to 'P' and null out `cartao_situacao`, then empty `pkg_pedido.chamada`. After the call I expect exactly one request, apart from the token exchange that `semToken()` filters out: a POST to `/api/public/v1/products`. I compare the body keys in their exact order, since the API is picky about field names and casing ("Type" versus "name"). I also check the types, because the API expects `price` and `showDescription` as JSON strings, not numbers or booleans. A serializer change that quietly switches them to native types would break the real integration, so the test asserts `ValorJson::Tipo::Texto` and then the values: 20000 for price, 2000 for weight, `{"type":"Free"}` for shipping, and "Pedido (601)" and "Pedido601" for the name and soft descriptor. The number 601 probably comes from a display number derived from the sequence, which the fixture should confirm.

The remote call is only half of it. The order should move to 'E' with `cartao_situacao` 'P' and a non-null `id_link`. There should be one authorisation row ('A') in `historico_transacao_cartao` for 200.00 with status 1. I restrict it to events after the fixture's fixed date so older rows don't count. The queued calls in `pkg_pedido.chamada` must be ATUALIZA_PERC_PRE_AUTORIZACAO followed by INSERIR_NOTIFICACAO_LINK_PGTO, in id order, because the notification only makes sense once the pre-authorisation percentage is updated.

For the failure path I make the test data-driven so one body covers both ways the write can break. Inserting 1 or 2 into `falha_historico_cartao` probably makes the test database refuse the history insert or end the session, and I need to confirm the trigger behaves that way. The fake returns link L-1 with order ORD-78, so the lookup itself succeeds and only the local recording fails. I remove the failure row right after the call, before any assertions, so a failing assertion cannot leave the flag active for later tests.

The expectations are strict. The result must be neither "OK" nor empty, so the caller sees a real message, which I print through QVERIFY2 to make failures readable. The order must still read E|P|ORD-9: `order_number_link` must not have been overwritten with ORD-78, and the status fields must not have moved. The history table must still hold exactly one row. If the implementation writes the order update and the history insert outside a single transaction, or swallows the database error and returns "OK", these checks catch it. So the production code may need to wrap those steps in one transaction and pass the error message up. That is the part I still need to verify.

Edge cases: the session-closed variant can leave the connection unusable, so the cleanup `exec` and the later `valor` queries must work on a fresh or recovered connection. I'll check how `f.m_tdb` reconnects. The first test's history count also depends on no earlier test inserting an 'A' row after that date.